With -deinterlace on, the input hooks (the -vhook plug-ins) get the raw interlaced pictures, because deinterlacing only happens at the head of the filter graph. The hooks should see deinterlaced pictures instead. Pictures still held when the stream ends or changes size or format must not be lost.

Today HandleDecodedVideo runs RunInputHooks on the decoded frame and then calls PushToFilters. ConfigureVideoInput inserts yadif into the graph whenever DoDeinterlace is set, so the hooks always run before deinterlacing. I plan a virtual DeinterlacesBeforeFilters on TCustomFFmpegOpt that returns false by default. When it is true, the graph skips yadif and each input stream deinterlaces through its own TDeinterlacer. Each picture it lets out then goes through the input hooks to the filters. I keep yadif in the graph for the default case because it needs no hooks, and only hooks need the earlier placement. The override probably reports true when -deinterlace and an input hook are both in play, and caches that answer in deinterlaceFirst_.

A deinterlacer holds pictures back, and that is the tricky part. On a format change, CheckVideoFormatChange must drain the deinterlacer before ConfigureGraph rebuilds the graph. That way the old-shape pictures reach the old graph first. SignalFiltersEof must also drain before it closes the sources. Otherwise the last frames are dropped. Tests should check three things: the hooks see progressive frames, the frame count matches the non-hook path, and a mid-stream resolution change keeps the frames in order.